The guarded application object keeps a running count of caught errors that exists only so tests can read it, and its source file pulls in headers it doesn't use. I want that test-only bookkeeping and the unneeded includes gone, so the class stays a thin exception guard around event dispatch.

Right now `GuardedApplication::notify` runs `QApplication::notify` inside `GuardAction` and increments `caught_` whenever the guard reports failure. The only consumer of that counter is `CaughtErrors()`, which the header comment says tests read. Keeping production state alive just for tests isn't worth it. I'll call `GuardAction` for its side effect only, keep returning `result`, and drop both `caught_` and the accessor from the header.

The guard's return value is now discarded. If `GuardAction` is marked nodiscard, that needs a look. Any test that calls `CaughtErrors()` has to be rewritten to check the guard's observable effect instead. The .cpp file also includes Helpers, Round, Translation, cstdio, new and stdexcept. These are probably leftovers, so I'll keep only Messages, which probably declares `GuardAction`, and let the build confirm. A test should check that an exception thrown from an event handler doesn't escape `notify` and that `notify` returns false in that case.